The slope-field angle tests only use a square view (-10 to 10 on both axes), so every grid cell is square. When the cells are wider than they are high, a segment for slope 1 should still be drawn at 45 degrees in world coordinates. This needs a test so that case stays correct.

The Angles test in SlopeField runs each case through computeSlopeField with fixed bounds of -10, 10, -10, 10 and a 20 by 20 grid. It then checks angleAt against the expected degrees. Because the cells are always square, a segment that is scaled per axis in cell units looks correct whether or not its direction is worked out in world units. The note further down, that each half segment spans 0.3 of a grid cell, suggests the length is set in cell terms. So an unequal cell aspect is probably where a wrong angle would show up. The present cases cannot catch it.

I am giving AngleCase its own view bounds, with defaults of -10, 10, -10, 10, so the existing cases keep their meaning without edits. The loop passes each case's bounds to computeSlopeField. The new case is "dy/dx = 1" over x from -10 to 10 and y from -5 to 5, still on the 20 by 20 grid. That makes the cells twice as wide as they are high, and the segment near (3, 4) must still read 45 degrees. If it does not, the fix belongs in the segment construction in computeSlopeField, which still needs a look. The length check after the loop stays on the square view, so it is unaffected.